When the settings file is locked by another program, with no sharing, choosing Options from the tray menu should not open an Options window built from lists it never managed to read. The user should get an error message box instead and no window. Nothing should be counted as a settings update. Once the file is readable again, choosing Options should open the window as usual. Showing empty or stale lists risks the user pressing OK and overwriting real settings.

The tray test suite already covers Options flows such as OK keeping decisions made while the window was open, and menus closed without a choice. It has no case where the settings file cannot be read at the moment Options is chosen. I probably need to check how the client's Options path loads the crypted config. If a read failure is swallowed, the window likely opens with empty lists. That would let a later OK write them back over the real settings. The behaviour I want is to report the failure in a message box and not create the window at all. That is better than showing a window with a warning, because no partial or empty state can reach the save path. The client's open-Options handler probably has to change too, and I still need to look at it.

The test takes the file with CreateFileW, GENERIC_READ and share mode 0, wrapped in UniqueHandle from shared/WinHandle.h so the lock ends at the end of its scope. It chooses Options and answers the "Velm Alert" box with OK. It checks that the box text is non-empty and that no kOptions window exists while the handle is still held. After the handle is released and a short sleep, it checks again that no window appeared late and that SettingsUpdatedCount is unchanged. Last, it chooses Options again with the file free, expects the window via WaitForOptionsOn(kStatus), and closes it. That pins down that the failure leaves no broken state behind.